When many threads look up recorded pictures at once, `TSiteRecord::FindPicture` holds the record's mutex for the entire lookup. That includes the plausibility checks that run after the database row has been read. Every other lookup on the same record waits behind work that never touches the database, so parallel scans spend time queued on the lock. The lock should cover only the database access. Results must stay exactly as they are today: the same pictures found, and the same rows rejected for a bad orientation or for failing the believability check.

`FindPicture` currently takes `Mutex` at the top and keeps it until it returns. Under the lock it prepares `kFindPicture` through `Statement` and wraps it in `TStatementUse`. It binds the path, steps once, and copies the columns into a `TRecordedPicture`. It then rejects an orientation outside 1 to 8, reads the remaining text columns and finally calls `IsBelievable`. Only the statement work needs the mutex, because the cached statement is shared. The orientation range check and `IsBelievable` work on a local copy, yet they still block every other caller.

I plan to put the database part in its own block. That block holds the lock guard, the statement and its `TStatementUse`, and it reads every column, storing the orientation in a local int. The orientation check, the cast to `TOrientation` and `IsBelievable` then run after the block ends. All column reads must stay inside the block. `TStatementUse` probably resets the statement when it goes out of scope, and another thread could rebind it once the lock is released, so nothing may be read from `statement` afterwards. This relies on `ColumnText`, `ColumnDigest` and `ColumnStamp` returning owning values rather than views into sqlite's buffers. I still need to confirm that.

There is one trade-off. Today a row with a bad orientation returns before the text columns are read. Under the new shape all of columns 9 to 16 are read under the lock first, and the row is rejected afterwards. That costs a little extra locked time, but only for rows that get thrown away, and the result is the same. I could check the orientation inside the block and return early there. That would keep the early exit, but it would split the validation across the lock boundary, and I prefer to keep all judging in one place after the read. I also need to check that `IsBelievable` reads no state guarded by `Mutex`. If it does, it cannot move outside the lock.

Tests should fix the behaviour at the edges. Orientations 1 and 8 should be accepted. Values 0 and 9 should give `std::nullopt`. A missing path should give `std::nullopt`, and so should a row that `IsBelievable` refuses. Every text field should come back intact. A concurrent test should run many `FindPicture` calls on one record from several threads and check that every result matches the stored data.